The headless monitor reads its MQTT broker settings, including an optional username and password, from Publish.ini. If that file holds a password but the group or other users can read it, which is what a file written with the usual umask looks like, nothing tells the operator. I want the service to log one warning to the journal. It should name the file, say that it holds a broker password and can be read by others, give its mode, and suggest `chmod 600`. The service should keep running as before.

The headless service test fixture writes Publish.ini with only Host, Port and TopicPrefix under [Mqtt], and the broker port refuses connections. The journal test then checks that lines carry a priority prefix such as <6> or <3>. Nothing in the current expectations involves credentials or file permissions, so a readable password file goes unmentioned.

I plan to check the file's permission bits where the MQTT settings are loaded, and only when a password is actually configured. A file without a password should not produce any warning. If any group or other permission bit is set, the service logs a line at warning priority. That line gives the path, the phrase "holds a broker password and can be read by others", and the mode in octal, followed by advice to run `chmod 600`. I considered refusing to start instead. But the service has run with such files until now, and a monitor that stops reporting is worse than one that complains, so a warning fits.

The warning has to be emitted once, at load time, not on every connection attempt. The broker here keeps refusing, and reconnects could otherwise repeat it. I still need to look at the reconnect path to confirm the settings are not re-read there. For the test, I add Username and Password to the fixture's Publish.ini and set its mode explicitly to 0644, because the test runner's umask varies. The test then expects the exact <4> line naming the file and "(mode 0644)", and expects "chmod 600" to appear exactly once in the journal after the connect failure has been logged. That pins down both the text and the once-only behaviour.